Two table-driven test suites, WindowStateFile and WindowStateRestore, are laid out by hand in a way that probably does not match what the project's code formatter produces. Some cases squeeze the JSON input and the expected result onto one line, others split them, and several lambdas wrap differently from their neighbours. Running the formatter over the file would rewrite these entries, which adds noise to unrelated work and makes the style check harder to keep clean. The wanted outcome is that these tables already match the formatter's output, with every test case, input and expectation unchanged.

Both suites are tables of cases. In WindowStateFile each entry has a description, a raw JSON string such as the one with "width":0 and "x":-40, and the expected parts per window name, like only_position or only_size for "main". In WindowStateRestore each entry has a description, a saved Record built with saved_with, full_record() or Record{}, the flags, a screen list such as ONE_SCREEN or an explicit pair of rectangles, and the expected Restore built with expect_with or Restore{}. The cases are correct. Only their layout is uneven. Some entries put the raw string and the expectation on one line, and others break between them.

The cause is probably that these entries were formatted by hand and never run through the formatter, or were edited after its last run. The formatter makes its own choices about where to break, including when a long raw string or a multi-line lambda ends an argument. It would therefore reflow these entries every time someone touches the file, and that churn would show up in changes that have nothing to do with window state.

I will not protect the hand layout by switching the formatter off around the tables or by changing the project-wide configuration. Either would hide the difference rather than remove it, and a config change would reach every other file. The simpler path is to accept what the formatter produces here. Some results read a little oddly. A description can now share a line with the opening of a saved_with lambda, and short expect_with bodies like the one that resets position can spread over three lines. Still, a stable, tool-owned layout is worth more than hand-tuned line breaks.

The main risk is an accidental edit to the data. Every raw string has to stay byte for byte the same, including the 99999999999 coordinate, the 800.0 and 600.0 values, the 800.5 width, the "HDMI-1" monitor and the null fields. The restore cases have to keep their numbers too: 2500 and 100 for the screen that is gone, -200 for the title bar above the screen, -900 against -990 for the left edge, 5000 by 3000 cut to 1920 by 1080, and the two-screen list with its 1920 and 2560 widths. The case with no screens and an empty screen list, and the case with no flags, must keep their arguments in the same order. Nothing about what each case means should move, only the whitespace around it.

Nothing beyond this file is required. Other files may get the same treatment, but that is separate and does not affect these tests. I do not expect any production code in window-state handling to change, and I will not touch the helpers saved_with, expect_with or full_record.

The tests need no new case, because the behaviour they describe does not change. To check the change, every case should pass exactly as before. Running the formatter on the file afterwards should leave it untouched, which shows that the layout is now one the tool agrees with. Comparing the file with whitespace ignored should show no difference in any string, number or argument.